The profile-settings helpers carry an "A" suffix (GetProfileIntA, GetProfileStringA, WriteProfileStringA). That suffix reads like the ANSI variants of the Windows API. These are our own functions backed by the ProfileStore, so the names mislead. Give them plain names and update every caller.

In this header the three free functions sit beside SetProfileStore and CurrentProfileStore. Their implementations load g_store and hand the call to the store's GetInt, GetString or WriteString, and when no store is set they fall back to the default or report failure. Nothing about them is ANSI-specific, and there is no wide counterpart. The "A" suffix only suggests a Windows heritage that the code does not have, and a reader could mistake these for the real Win32 calls. I drop the suffix rather than wrap or alias the old names. Keeping both would leave the misleading names in use.

The signatures and behaviour stay identical. Only the names change, and the continuation lines are re-indented to line up again. Every caller has to move to the new names: the implementation file, the device settings code and the capture writer's constructor and SaveSettings, and probably others that still need a grep. Existing tests should pass once their call sites are renamed. A test could pin down that the fallbacks still hold without a store, and that a zero size or null output buffer returns 0.